Rule conditions that depend on a file's size go wrong when the scanner reads only the head of a large file. The rules see the size of the bytes read rather than the file's real size. YARA rules testing `filesize` must evaluate against the true size on disk.

Today `analyzeContent` receives only the path, the content buffer and the signing verdict, and it passes just the path and content to `matchRules`. The rule engine is moving to YARA-language rule files, which can test `filesize` and read offsets relative to it. That means the buffer length is the wrong number whenever the content is a capped head of the file. `scanFile` already holds `file.size` and stamps it onto each record, so the real size exists. It just never reaches the matcher.

I'll add a `fileSize` parameter to `analyzeContent` and forward it to `matchRules`, which now takes an optional size and falls back to the content length when none is given. Other callers of `matchRules` can then stay as they are. The trusted and system-folder early return and the PE analysis stay unchanged. A test should pin down that a short head paired with a large real size satisfies a `filesize > 3MB` rule. It should also check that reads past the head behave as undefined.